The identifier derivation hashes short messages built entirely from numeric fields: name and SSN bytes, days, and years split into remainder and quotient by 100. Today each field is written into a byte buffer and padded. The compression step then reads the buffer back as big-endian words, and the digest is stored as bytes only to be picked apart again. That round trip costs time on a hot path. Hashing should accept a message already laid out as SHA-256 message words, on every backend including SHA-NI, and return the digest as hash words. The identifiers produced must not change.

Today the short-message helper, `digest_short_with<Length>`, takes a byte message of at most `short_message_limit` (119) bytes. It copies the message into a zeroed one- or two-block buffer, sets the 0x80 marker and the big-endian bit length, and runs the chosen `compress_fn` over it. It then stores the eight hash words back out as 32 digest bytes. In the portable backend, `compress_block` immediately reloads those bytes with `load_be32`. For messages assembled from integers, the bytes are only an intermediate form. The caller could produce the sixteen words per block directly, and could read digest bytes straight out of the hash words.

So I want a second entry point on each backend, `compress_words`, with the same contract as `compress` but taking `const uint32_t*` message words, sixteen per block. In the portable code the natural split is for `compress_block` to take words. `compress_portable` then does the big-endian load into a local array per block, and `compress_words_portable` just steps through the words. The SHA-NI backend needs its own `compress_words_sha_ni`. It probably differs mainly in skipping the byte shuffle on load, but that still needs a look. The replacement helper, `digest_words_with<Blocks>`, takes a fixed-size `uint32_t[16 * Blocks]` array, so the block count is checked by the type. The caller supplies the padding and bit length. The helper only seeds the state from `initial_hash` and compresses. This makes the caller fully responsible for the end marker and length words, so the derivation code has to get those right itself.

Backend selection currently caches a bare `compress_fn`. With two functions per backend, caching one pointer would let the byte and word paths drift onto different backends. Instead I make `detect` return a pointer into `all_backends`, and add `selected_backend()` returning that entry by reference. `selected_compress()` stays as a thin wrapper over it, so the streaming engine keeps working unchanged. The `backend` struct gains the `compress_words` field, and both table entries fill it in.

Callers change too. The uuid derivation moves from `digest_short` to `digest_words`. It builds words with small helpers for the low byte, year remainder and quotient, and the end marker, and extracts digest byte i from the hash words by shifting. `write_uuid` then reads from the hash words rather than a byte digest. The old `short_message_limit` and its test disappear with the byte helper.

Tests should pin down that, for every built backend, compressing words gives exactly the state that `compress_portable` gives on the matching bytes. That check should run over one, two and three blocks and from varied starting states, not only `initial_hash`. The selection test should compare backend identity and check that `selected_compress()` equals the selected backend's `compress`. The existing identifier tests must keep passing with unchanged outputs. That is the real check on the hand-built padding.